The DP slave timeline chart marks only two kinds of events: new diagnoses, drawn as a diamond, and drop-outs, drawn as a downward triangle. The report's findings are not on it at all. A reader who sees a finding has to work out for themselves when it happened and which slave's lane it belongs to. Each finding that names a DP slave address should be marked on that slave's lane at the time it was first seen. The mark needs its own legend entry pointing to the Findings section, so the reader can match the chart to the findings list.

The lane chart renderer allows at most two mark keys. PutMark draws a diamond for shape 0 and a triangle for any other value. PutMarks keeps a two-entry lastX array so that marks of the same key at the same pixel are drawn once. Both PutMarks and PutLaneChart assert against the literal 2. Adding a third mark kind therefore touches every one of those places, and the "at most two" comment on MarkKeys is wrong after that.

I want to keep the fixed per-shape scheme rather than make the shape come from the key data. So I am adding a kMarkShapes constant of 3 next to the LaneMark struct and using it in the asserts and to size lastX. PutMark gets an explicit branch for shape 1 and a new square for shape 2, with its top at y like the other two. I am making the square 1.6 times kMarkSize on each side, centred on x, so it roughly matches the triangle's height. The lastX initialiser has to list three -1 values. It is a plain array sized by the constant, so if kMarkShapes grows again that list needs updating by hand.

On the data side, TimelineOf now also takes the report document. It gets a third mark key, "finding (see Findings)" in Vermillion, and walks document["findings"]. A finding is skipped if it has no numeric address, if the address is not below kStationCount, or if the station is not a DP slave. Each remaining finding gives a kFindingMark at its first_ns on the slave's lane. The lane contract says marks are in time order, and these are appended after the event marks, so I stable-sort each lane's marks by Ns. The stable sort keeps the earlier order for marks at the same time. PutDpTimeline must pass the document through, and its callers probably need a look.

A test should check three things. A finding on a slave address draws a square on that slave's lane. A finding with no address, or with a non-slave address, adds nothing. The legend shows three mark entries. Also worth checking: two findings at the same pixel collapse into one square, while a diamond at the same x is still drawn.